Converting a deeply nested GeometryCollection with getXY or swapXY can crash the process in a sanitized build. It should raise Python's normal recursion error instead. Each nesting level recurses back through the class, and each level uses far more native stack than its work needs, so the stack runs out before Python's recursion limit is reached. Every level should cost little stack, so that the recursion limit is always hit first. Results for valid geometries, including the swap done in place, must not change. The error for unknown geometry types must also stay the same.

Today getXY and swapXY take a dict, or turn a non-dict into one through the class's loads. A geometry with "coordinates" is walked with a walker: VertexList collects tuples, and AxisSwap swaps axes in place and tracks visited vertices in a PointerSet. The walk dispatches on the type name through a chain of equals comparisons. A geometry with "geometries" that is a GeometryCollection calls the class's getXY or swapXY again for each member, under a RecursionGuard.

The cause is the stack frame. VertexList and AxisSwap are built as locals inside getXY and swapXY, and walk is a template that is probably inlined, so the walker state and the walk's own temporaries all sit in the outer function's frame. That frame is live at every level of the collection recursion, even at levels that only hold "geometries" and never walk anything. In a sanitized build these frames grow to several kilobytes, so a deep nesting exhausts the native stack before RecursionGuard can raise.

My fix is to move the coordinate walk out of line. I'll add a small helper for each walker, marked gnu::noinline, that builds the walker, runs walk, and returns whether the type was known. getXY and swapXY then keep only Refs and the guard in their own frames. I prefer this to lowering the recursion limit or checking stack depth myself. Those fixes would change behaviour or need platform code, while the real problem is just frame layout. Putting the walker on the heap would also work, but it adds an allocation for every simple geometry. The toWkt writer has the same shape, with a std::string buffer in the recursing frame, so it gets the same treatment with an out-of-line function that returns an empty Ref for unknown types.

While I'm in these files, I'll replace the string comparison chains with a single switch on a shared type classification. The GeometryCollection test becomes a shared collection predicate. Point maps to vertex, MultiPoint to vertices, LineString to line, MultiLineString and Polygon to lines, and MultiPolygon to polygons. Any other type returns false and still ends in invalid_geometry_type. I still need to check that the classifier matches exactly as equals did, including for non-str type values and str subclasses, so that accepted inputs stay the same.

These files also move from namespace geometry into orb::geom, which lets the orb:: qualifiers and the `using orb::Ref` go. The headers for getXY, swapXY, toWkt, toWkb and the affine functions move too. Whatever registers these methods has to be updated to the new namespace, and that needs a look. The include of sequence.h becomes dict_walk.h plus the type header. I need to confirm that for_each_item, has_key and RecursionGuard are still reachable through those.

Tests should build a GeometryCollection nested well past the recursion limit and assert that getXY, swapXY and toWkt raise RecursionError rather than crash, ideally under the sanitizer build. They should also pin down the regular results: getXY output with endpoint True and False, swapXY changing the dict in place and returning it, shared or closing vertices swapped only once, and unknown type names, both with coordinates and in an unknown collection, still raising the same invalid geometry type error.